Other parts of the program need to put a ready-made area onto the page, such as a found field like "Rechnungsnummer" with its barcode type and a rectangle in page coordinates, without the user drawing it. Such an area must sit over the same pixels even after the page has been turned. It must look and be listed like any drawn area. It must not disturb what the user was doing, such as drawing mode, the selected area or combo selections.

Areas the user draws or moves after a turn are already kept in the page's own frame, and the existing test for that covers only the mouse path. An area handed in with a TOCRField and a document rectangle has to go through the same conversion. Otherwise its stored BCArea and its box on the turned view will not agree. It also needs the same presentation as the rest: a highlighted box with the yellow brush and the field's name as caption, a list entry, and a node in the area combos.

I want window->areas() to take the field and a document rectangle and return the new area's index. I'd rather build on the code path that a finished drawing uses than have callers create view objects and list items themselves. That keeps the frame mapping and the styling in one place. The side effects need care. A user may be in DrawBox mode with entry(0) selected and a combo already pointing at an area. Adding from outside must leave the mouse mode and the new-area object template alone, keep the selected area, and keep combo(1) at its selection. The main window also gets tidied along the way: the named helper probably moves to a shared NamedControl header, and the toolbar clicks are wired from a table.

The test draws an area, presses the buttons that turn the page and enter drawing, then adds "Rechnungsnummer" with BCType 2. It checks the returned index, the caption, the BCType and the exact BCArea string, and that the box maps back to the given document rectangle. It also checks the highlight, brush and caption, the combo node, and that the mode, template and selection are unchanged.